The test suites each define their own way of performing an action and then delivering the messages it posts. There is a Do in the person-flow driver, and teardown, Choose and Confirm helpers in the device window and cell tests. Every suite should share one way of taking a step, so that the tests read alike and settle messages the same way.

Right now the driver fixture carries a static template Do that runs the action and then calls kittest::DeliverPostedMessages(). This person-flow test calls Do directly, both in typeThenLeave and in the retarget step. Other suites copy the same two lines by hand. The device window's TearDown and Choose do it, the cell test's destructor and Confirm do it, and the bad-input tests reach into ProgramDriver::Do. Moving the helper into a shared Step header removes the fixture's Do. Every caller then has to use Step, and that includes this file.

Here the change is a rename only. Each Do becomes Step, with the same lambdas: click the cell, type "77", leave it, and then check that the cell's text still matches the device byte. The retarget block still posts its message inside the step. A free Step probably needs no fixture qualifier, so the lambdas can call it directly. The assertions stay the same, so the existing expectations still pin down the behaviour. It also needs a check that the driver header includes Step.h.